The telemetry test table in TestProbe repeats each row's name twice: once as the row tag and once more as a separate "kind" column. It also copies the whole date/time attribute string into every row, though only the date part differs. Please make the table shorter and harder to get out of sync, while each row still tests exactly what it tests today.

Right now telemetry_data declares a QString "kind" column and fills it with "nmea", "mavlink" and "md". Those are exactly the names passed to newRow. The telemetry() slot then fetches kind through QFETCH. So the tag and the column can drift apart with nothing to catch it. QTest::currentDataTag() already returns the row name inside the test function, so I'll read kind from there and drop the column. Keeping the column and asserting that it equals the tag would only add noise. One catch: a row name now has to stay a valid kind, so anyone renaming a row, for example to make it more descriptive, changes what the test looks up.

The dateTime strings share the same time="14:24:23" and differ only in date format. NMEA and MAVLink use 31.05.2016, and the md downlink uses 2016-05-31. I'll build them from one QStringLiteral template with %1 and fill it with arg(). The telemetry ids and tolerances (2e-6, 1e-7, 1e-5) stay as they are. The test body past the fetches needs no change, since kind keeps its name and type. The test should still pass all three rows with identical behaviour.